Parsing text blocks spends too much time on repeated lookups per field. For every field it parses, the parser searches its per-row cache map to find the tag description and detail rows. It searches the field-spec map again. Attribute labels are resolved through the shared buffer's table even when the same state row has just produced the same label. Per-field overhead should drop on large message files, with output unchanged.

Today CacheOf hashes the row pointer into rowCache_ on every call and returns a const entry holding the tag description and the DetailRows. FieldSpecOf then builds a SpecKey from the row and source and hashes again into specs_. Label resolution in the decomposition step keys a map in the buffer with several fields and may build a text key. All of this repeats for every field, although a given state row almost always resolves to the same answers.

I want each StateTableRow to point straight at its cache entry, through mutable parseCacheOwner and parseCache fields. Several parsers can share one rule set, so a bare pointer is not enough. I give each parser an id from a counter that never reuses values, and trust the pointer only while the owner matches id_. A parser that meets a row last touched by another parser falls back to the map and takes the row over. unordered_map keeps node addresses stable, so pointing into rowCache_ is sound.

CacheOf now returns a mutable entry. The entry remembers the last spec source and spec, so FieldSpecOf can skip specs_ when the source repeats. A zero spec counts as no entry. The entry also owns a vector of labels that DetailRows points to. That pointer must be set after emplace, against the stored copy, not the local. Tests should check that two parsers alternating on one rule set give the same output as one parser. They should also check that labels differ per qualifierSeq.